The GIF frame decoder first copies all of a frame's data sub-blocks into one block of memory, and a frame seems to be decoded into a separate index buffer before it reaches the picture. Large frames therefore cost far more memory than they need. Frames should instead be decoded straight into the picture, row by row, while the results stay exactly as they are today. That includes interlaced frames whose data ends in the middle of a row, in both 24-bit and palette output, with a correct transparency mask, and when the caller supplies their own decoder hook.

Today GIFLZWDecompress starts by calling GatherSubBlocks. It reads the stream in 64 KiB pieces and appends every data byte of every sub-block to a vector. Then it seeks the stream to just after the zero-length sub-block, or to where the data ran out. Decoding then writes index bytes into a caller-provided Width × Height buffer. The reader probably allocates that buffer for each frame and converts it into the bitmap and mask afterwards. So a big frame holds its compressed data, its index buffer and its picture all at once. Neither of the first two is needed if bytes are pulled as the decoder consumes them and rows are written where they end up.

I'll replace the gathering with a small sub-block reader. More and Take hand out one data byte at a time across sub-block boundaries. Finish skips whatever the decoder left unread and seeks to Base + At. That keeps the old rule that the stream ends up after the terminator, or at the stream's end, no matter where decoding stopped. This matters: if a frame stops early and the stream is left in the middle of its sub-blocks, the next block would be parsed from garbage.

On the output side, I'll add GIFLZWDecodeRows with a TGIFRowTarget. The target supplies a row buffer on Row(Y) and gets Done(Y, Filled) in file order, meaning the four passes when interlaced. GIFLZWDecompress can stay as the whole-buffer form, since caller hooks through GIF_LZWDecompressor have exactly that signature. The reader gets a TFrameRows target. For lk8p it hands out the bitmap's own scan line, so indexes land in place. For other formats it uses a scratch row and then packs bits for lk1g or looks up colours, masking the index with the table size minus one. When there is a mask, it writes 0 where the index equals the transparent index and 255 elsewhere. The alternative of keeping a full index buffer and converting afterwards is what I'm removing, so per-row conversion is the point.

Truncation is the delicate part. A whole-buffer decode into a zeroed buffer leaves unreached pixels as 0. To match that, Done clears the tail of a partly filled row from Filled up to Width. FinishUndone then runs over rows never marked filled and writes them as index 0. With interlacing, the unreached rows are scattered across passes rather than forming a tail, so the Filled bitmap is needed rather than a last-row counter. Index 0 counts as transparent only when it equals the transparent index, which is what the mask rule already gives. The caller's-hook path still decodes a full buffer and probably needs to feed those rows through the same Put code, so the output is identical. That path still needs a look in the reader.

The test should build a 13 × 11 interlaced frame with 4-bit indexes. It cuts the payload from half-way on until the harness decode leaves a count of unfilled marker bytes that is not a multiple of W, so the stop falls inside a row. The reference is GIFLZWDecompress on a zeroed buffer. The frame is wrapped in a GIF with a 16-entry global table and a graphic control block marking index 0 transparent.

Then it reads the file three ways: 24-bit, native palette, and a hook that forwards to GIFLZWDecompress. For each it asserts no abort, a mask present and the expected pixel format. It compares every pixel to the reference index, either directly or through ColorMap, and every mask byte to 0 or 255. That pins the partial-row tail, the scattered unreached rows and the hook path together.